The point-cloud helper class cannot turn a set of meshes into their 3-D convex hulls. Collision checking and planning work better on simple convex shapes than on raw meshes. I want a batch call that returns one hull mesh per input mesh, in order, and clearly reports empty input or meshes too small to hull.

The helper class already has geometry utilities such as pointToTrianglePlaneDistance, but none that turns a mesh into a convex shape. I plan a member that takes a vector of pcl::PolygonMesh and appends to an output vector. For each mesh it converts the mesh cloud into a PointXYZ cloud and runs pcl::ConvexHull with dimension 3. The hull points are packed back into the result's cloud, and the hull polygons go straight into its polygons. This needs the convex_hull header. I use PCL's hull so I don't write my own.

On errors I follow the existing style: integer return codes and velmarinLogInfo messages. Empty input returns -1. A mesh with three vertices or fewer returns -2 right away, so hulls already appended stay in the output. I state that in the header comment. Tests should cover the -1 case, the -2 case with a partly filled output, and that a cube's hull comes back with the expected points and triangles.